Guessing the encoding of a library's file names gets slow as the directory grows. All the names go to the charset detectors, whose running time grows with the amount of text, and large directories pay for it every time. A few hundred names identify an encoding just as well, so large libraries should be judged on a bounded, evenly spread sample of their names. Separately, the quick path that checks whether a codec reads all non-ASCII names in one pass should actually succeed when it ought to, instead of always falling back to checking names one at a time.

Right now `detectorInput` joins every name with a line feed and hands the whole lot to the detectors. A comment I am adding records that a directory of 10,000 names took 16 ms. The amount of text is the cost, so I want to cap it. I would rather not truncate to the first names, because a directory listing is often grouped by kind or age and its head may not represent the rest. Instead I sum the bytes each name contributes, counting its line feed, and take every `step`-th name, with `step` set to total / kDetectorSampleSize + 1 and never below 1. That keeps the sample to roughly 4096 bytes spread across the whole directory. Small directories keep step 1 and behave exactly as before, and an empty list gives a total of 0 and step 1. The padding toward kDetectorInputSize still applies afterwards.

In `countReadAsText`, the non-ASCII names are joined with '\n' and decoded once through `readsAsText`. But `readsAsText` rejects any code point that `isTextCharacter` refuses, and that function turns away controls. The line feed is one of those, so the joined decoding probably always fails and every call drops into the per-name loop. That makes the fast path dead. I am naming the separator `kNameSeparator` and letting `readsAsText` accept it, so the joined text can pass.

Accepting the separator creates a new problem. A name that contains a line feed of its own becomes indistinguishable from a boundary between two names in the joined text. So while building the joined buffer I track whether any such name exists, and if one does I skip the single decoding and count the names one by one. A line feed is not a trail byte in these encodings, so a name that ends inside a multibyte character still fails the joined read. That is why the one-pass check remains sound.

Tests should pin down several behaviours. The detector input for a large list should stay near the sample size and draw names from the whole range, while a small list should be passed through whole. For `countReadAsText`, a set of valid names should be counted through the joined path, and a set that includes a name containing a line feed should be counted through the per-name loop. The benchmark's Big5 names now come from the test kit's Traditional Chinese words instead of one repeated stem. That probably makes the timing more representative.